The printer status log line is confusing. When the agent reports a stop condition, the log shows only the bare message after "The printer's agent", which reads oddly. When nothing stops printing, it says "reports no trouble", even though reason bits or errors may be set. The wording should make clear what was reported.

Right now `show` logs one line whenever the printer reasons change or `status_stop_message` returns something. The first `%s` takes one of three strings. If the agent did not answer, it is "did not answer". If there is a stop message, it is the message itself. Otherwise it is "reports no trouble". Putting the raw message straight after "The printer's agent" makes a broken sentence, since the message is a description and not a verb phrase. "No trouble" also overstates things: the same line prints a nonzero reasons mask and error bytes, and those only mean nothing stops printing.

I'll add a second `%s`. The first becomes "reports: " when a message exists and "reports nothing that stops printing" when it does not. The second carries the message, or an empty string. Keeping the two apart means I never splice the message into the ternary. The empty-string fallback matters, because passing a null pointer to `%s` must be avoided. The format and argument count have to stay in step. A test should check each of the three branches, and in particular that "did not answer" has nothing appended. That holds because `message` is probably null when there is no answer, but I should confirm it in `status_stop_message`.